Each benchmark program carries its own copy of the same startup code: a message-box handler that answers every box with OK, and a main that selects the offscreen Qt platform, sets the proxy variables, creates the application, loads the resources, initializes the XML layer and runs the benchmarks. The copies have already drifted apart, since one handler prints unexpected messages and the other stays silent. Startup should live in one place, so every benchmark runs under the same conditions. The benchmark sources should also follow the project's formatting style, so later edits stay small and readable.

Today this benchmark defines a SilentBoxes class that returns kIdOk for every call to show, and a main that does several things in order. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It points http_proxy at 127.0.0.1:9 and puts 127.0.0.1 in no_proxy. It then constructs QApplication, runs Q_INIT_RESOURCE(kelvor) and kelvor::xml::initialize(), installs the boxes through setMessageBoxes, and drives google benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. The tree-loading benchmark has a near copy of this, and its SilentBoxes writes "unexpected message" to stderr before answering OK. That difference is the drift I want gone.

The cause is simply that each benchmark was written as a standalone executable. I could keep both mains and just line them up, but they would drift again the next time a benchmark is added. So I am taking main and the message-box class out of this file and out of the tree benchmark, and letting them link against one shared entry point. The benchmark file then holds only its helpers and its BENCHMARK registrations. BM_ResolveEveryChannel is still registered with Arg(10), Arg(1000) and milliseconds as the unit.

The environment matters most here. This benchmark relies on its odd channels' headline downloads reaching a closed port on 127.0.0.1, and on the offscreen platform. The shared startup has to set the offscreen platform and the proxy variables before QApplication exists. It also has to load the resources and initialize the XML layer. I still need to decide whether the shared handler reports unexpected messages to stderr. Reporting them probably costs nothing and exposes surprises, but the result must never block on a dialog. I also need to check the build rules so that each benchmark target links the shared entry point and nothing defines main twice.

While I am touching these files, I am letting the formatter run over them. Includes become sorted, so TempPath.h and the collection and navtree headers move into order. One-line function bodies such as channelFeed get expanded, and long string concatenations get rewrapped. These edits change layout only: the generated XML, the two-day utime backdating and the expiry values stay the same.

To check the result, each benchmark binary should still build and run with the usual google benchmark flags. The resolve benchmark should still complete for both argument sizes without any real network access and without a modal box. The tree benchmarks should still report their items processed. A run under a display-less environment would confirm that the offscreen default still applies.